The comments on `end_waiting_query` and on each `end_waiting_queries` say they run only when a connection is lost. They are probably also reached when a connection is closed on purpose. The comments should name both cases, so readers know a deliberate close also ends waiting queries.

`end_waiting_query` takes a session, a queue name and a lane. It tries to take the lane's lock without blocking, using `try_to_lock`, and from there ends a query whose request went out on a connection that will never answer. Each `end_waiting_queries` loops over its kinds and calls it per lane. Their comments all say "On a lost connection". The same reasoning holds when the session closes the connection itself: a request already sent can get no answer then either. The callers probably reach these functions from the close path as well, though I still need to check that.

The fix is a wording change to all three comments, "lost or closed", kept consistent. No behaviour changes, so no test asserts anything new. Still, a test that closes a session while a query waits and expects it to finish without an answer would confirm the comment is true.